The main panel form exposes everything as public members: its widgets, the loop driver, the measured data, the measured file name, the decimal separator and the dial image. The fit dialog, the main window and the tests all reach into these directly. The separator is even kept twice, once on the form and once on the driver. The form's state should live in one place that stays in step with the panel, including buttons the program checks itself. Listeners should hear when a sweep or normalisation is done. Callers should reach widgets and state through separate, clear routes, so the state cannot drift from what the panel shows.

Today the TForm1 constructor reads RegionalDecimalSeparator into its own Separator field and copies it into Driver.Separator. Then it builds the controls and rewrites the default texts with that separator. Everything else reads straight off the form. FitDialog calls Form.PanelTexts() and Form.Separator. Its SetPanelLocked reaches into BitBtn1_Start, SB2_Reverse and BOtworzDAT, and asks Form.Driver.IsRunning(). PanelEdit and PanelScrollBar are hard-coded arrays of the form's edits and scroll bars. The tests poke form.Edit1J, form.Driver.Simulation, form.Driver.PlotState, form.Experiment, form.ExpFileName and form.DialImage. No single object holds what the panel means. Each reader works it out again from widgets, or trusts a copy such as Driver.Separator to have been kept in sync.

I want the form to own one model object, State. It is built with the regional separator in the member initialiser, so there is one copy from the start. Just after BuildControls, the separator rewrite and RegisterNumberFields, the form hands State the panel texts, the EditDR text, the current display mode and the point-style item. The order matters. If State takes the texts before the full stops are replaced, it holds texts the separator cannot convert.

To keep State current, the existing idClicked connections are not enough. A session restore or a reset checks radio buttons from code, and that never emits a click. So I connect to idToggled on AnisotropyGroup, DisplayModeGroup and RadioGroup_p.Items and act only when a button becomes checked. The anisotropy handler also skips while WritingPanel is set, so State never takes half-written texts in the middle of a panel write. ParametersChanged from State drives ShowModelParameters. For the loop, I emit LoopUpdated(Swept) on the timer tick, Start and Reverse, and LoopUpdated(Normalised) on BNormalizeSim. I connect these after the panel's own handlers. Qt runs slots in the order they were connected, so listeners hear of a change once the handler is done, whether it succeeded or not.

I could keep the public fields and add a few getters. But the duplicate separator and the widget-derived readings would stay, and FitDialog would keep its own hard-coded lists of the form's widgets. Instead, callers get two routes. Controls() gives the widgets, which tests and a few dialogs still need to click and type into. Model() gives Texts(), Separator(), Loop(), Measured() and MeasuredFile(), and Dial() gives the dial image. FitDialog then reads texts and the separator from the model. WriteValue, SetPanelLocked, PanelEdit and PanelScrollBar come off their current homes. Where their work lands needs a careful look, probably behind the model or the controls. The fit test still expects Start, Reverse and the open button to be disabled during a fit and re-enabled afterwards, and that must keep holding.

Everything else has to follow. That means the main window, the session save and restore, the live-loop code and every test that names a form member. In this test file that means Timer1, Edit_Nstep, Edit1J and the other edits, ScrollBarHA, the radio buttons, Simulation->SimRows, PlotState->Image, DialImage, Experiment->ClearExpTable and ExpRows, ExpFileName and Driver.Session.Solver.Method. All of them move to the new routes with no change to what they assert.

The existing tests must keep pinning the behaviour. A live loop must equal the timed Start-then-Reverse table, plot pixels and dial pixels. A saved set must reopen with the same texts, quartic flag, Nstep, Newton method and table. A restored session must bring back the measured file and its 51 rows. Reset must give the defaults and Descent. A resized plot must keep the measured curve in model units. A new test is worth adding: a button checked from code, not clicked, should update the model's mode and texts.